When a folder is shown on a drive other than C, a drive that is still mapped but whose disk is out (its root is missing) does not report "Device unavailable". It should, just as a drive that is gone does. A drive that is present but unreadable should still fail in the ordinary way.

Today showFolder raises DeviceUnavailable for a non-C drive only when sys().drives->available(letter) is false. That answers whether the drive is known, not whether its medium is present. A drive whose root folder has vanished, such as removable media pulled out, gets past the check. It then fails later in listableFolder or normalFolder with some other error, instead of the DeviceUnavailable the user should see. C stays exempt, as it is now.

I would rather not widen available(), which other callers probably rely on. Instead I ask the drives object for rootOf(letter) and treat either no root or a root that QFileInfo::exists does not find as unavailable. A drive that exists but cannot be read then falls through to the normal listing path and its own error. Tests should cover three cases: an unknown letter, a mapped drive whose root directory has been deleted, and a present drive. The first two should each raise "Device unavailable: " with the path.